When a receiver tracks several systems, the sky map fills with discs that sit on top of one another. Satellites a degree apart share one spot, discs cover the N/E/S/W letters, and their numbers become unreadable. This is worst on Home's small sky. Whatever the map does show should be readable: no disc should overlap another disc, a compass letter or the "N more not shown" note. Each disc should stay close enough to its real place to be read there. Any satellite that cannot be fitted should be counted in the note, together with those the view was never given.

Today each satellite disc is drawn where its elevation and azimuth put it. The compass letters sit around the edge, and a note reports satellites the view was not given. Nothing stops two discs from landing on the same pixels. A four-system receiver easily has pairs a degree apart and satellites low on the horizon right under a letter. On a 160-pixel sky with dozens of satellites, the numbers simply pile up.

Shrinking the discs would keep them apart only by making the digits too small to read. A free, force-style spreading of all discs would let a satellite drift far from its true spot, and the map would then lie about where it is. I'd rather move each disc, in order, to the nearest free spot on rings around its own place. A spot is free if it covers no disc placed before it and no rectangle kept clear, meaning the letters and the note. The search stops at twice the disc's width. A disc that finds nothing there is hidden and counted. A small placesApart helper returning an optional move per disc fits that. The map then needs an entry point, separateSatelliteSymbols taking the count not given, and a notShownCount so callers and tests can read the total.

The note's wording stays "N more not shown", but the count grows to include discs hidden for lack of room. The note itself must also stay inside the scene and clear of the letters. The GPS page's tests change with it. There the big sky should still show every satellite kept. Home's sky may show fewer, but what it shows plus notShownCount must equal the number in view. The note must read whatever notShownCount says, and be absent when that is zero.

For this file I want a data-driven test over both view sizes, 160 for Home and 290 for the GPS page. It runs the counts 0, 1, 4, 24, 39 and 64, and also 64 with 6 more not given. A fill helper gives names like G01, R01, E01, C01. It puts the first four at elevation 1 on the four compass bearings, spreads the rest by a 137° step, and nudges every ninth next to its predecessor so close pairs occur. Before separating, I record each slot's disc centre so I can check afterwards how far each disc moved.

The test should check the following. Discs shown plus notShownCount equals count plus notGiven. Every shown disc lies inside the scene rect, intersects no other disc, no letter rectangle and no note. Each disc stays within 2·width·√2 of its original centre, which allows for the diagonal of the two-width search. The note text matches the count and the note covers no letter. Every visible number's centre lies inside some shown disc. The number of visible texts is exactly the discs plus the note. On the larger view, at most count/10 beyond those not given may be left out, so the layout cannot quietly hide most of the sky. Collecting failures into one message makes a broken layout easy to diagnose.

Counts of 0 and 1 guard against the note appearing when nothing is hidden. The four on the letters check that horizon satellites slide off the letters rather than vanish. Because numbers are judged by eye too, an optional AIS_LOOK_GRAB_DIR renders each case at double size to a PNG, as other tests already do.